The timing check reports a leak on the vector (IFMA) exponentiation kernels even though they contain no operand-dependent branch, memory access or instruction. The cause is the clock itself. The processor runs a little faster on zero operands, and on calls of many thousands of ticks that drift already reaches a whole tick per call. That is enough to pass the fixed one-tick floor. The check should stop flagging this frequency drift on long calls while still catching real whole-tick leaks on short calls. The verdict summary should also say what now counts as a leak.

Right now CheckKernel computes Welch's t between the zero-operand class and the uniform class for each percentile crop. It also computes the mean difference divided by CallsPerMeasurement. A crop counts as leaking when |t| reaches Threshold (4.5) and that per-call difference is at least MinimumTicksPerCall, which is one tick. The floor is absolute. The header comment explains why it exists: over tens of millions of measurements the test resolves a hundredth of a tick, and the processor's frequency follows its power draw, so zero operands run slightly faster whatever the code does.

An absolute floor only works while the drift stays under a tick. The drift is proportional to how long the call takes. A call of about 15,000 ticks on the vector units drifts by about a tick, so the exponentiation kernels cross the one-tick floor with a huge t and get reported as leaking. Raising the absolute floor would blunt the check on the short kernels, and those are where a one-tick leak matters. What I want is a floor that scales with the call. I'll take the larger of one tick and a fixed share of the call's mean time, and I'm choosing 1/5000 as that share, named MinimumShareOfCall. At 15,000 ticks the floor becomes three ticks, which clears the observed drift. For any call shorter than 5000 ticks the share is under one tick, so those kernels keep exactly the one-tick rule they have today.

The call's length comes from crop[1].mean / CallsPerMeasurement, the uniform class's mean per call. I use that class rather than the zero class because the zero class is the one that may run faster, so the uniform mean is the honest measure of a call. The floor has to be computed per crop, because each percentile crop has its own mean. It only gates the leak decision. The reported t and ticksPerCall are unchanged, so the printed per-kernel line reads the same as before.

The header comment and the final summary line both describe what counts as a leak, so both need updating. The summary should print the one-tick floor and the 1/5000 share together and say "whichever is more". The header comment should record the 15,000-tick observation as the reason for the share.

To confirm the change, I should check that the canary mode still reports LEAKS. The canary skips zero operands, and it only stays a useful test if the skip costs more than the new floor. That is probably true if its call is short, but I need to confirm it. I should also check that the IFMA exponentiation kernels now report "ok" under the normal budget, and that the short scalar kernels still flag a planted one-tick difference.